Rebuilding the model from Python objects is slower than it needs to be. For every pivot object of the package's own class, each of the four pivot fields read during a rebuild runs the full plain-attribute lookup to find where the record stores that field, even though the answer is the same for every pivot of an unchanged class. The field lookup for pivot reads should stay correct when the class is modified, but should not repeat that work for every object on every rebuild.

Right now the pivot field reader checks whether the object's type is exactly classes_->snib and, if so, calls ctx_.plain_attrs.stored_field(p, field) to get the record::Field that says where and how the value is stored (kind and offset). It then reads the value straight from the record, widening int32 when the field type is int64_t. The stored_field call runs for every field of every pivot. A rebuild reads four fields per pivot, so the lookup repeats the same work many times, while its result depends only on the class and the field, not on the object.

I plan to keep the lookup result for each pivot field, tied to the pivot class's type version tag. This goes in a small mutable array indexed by the PivotField, sized by core::pivot_field_info.size(), with each entry holding a version and the stored pointer. A stored version of 0 means the entry is empty. If type_version returns 0, the type has no valid tag, so I never treat the entry as a hit and always do the real lookup. Any change to the class bumps its tag, which forces a fresh lookup. A null result is kept too, so a field that lives outside the record is not looked up again either. Because the own_class check runs before this, the entry only ever describes the snib type. That is why one entry per field is enough and I don't need to key it by type.

Tests should confirm that pivot values read the same as before. They should also check that after the class is modified (a changed attribute or slot layout), the next read picks up the new lookup and not the stale one. A type with version 0 should always fall through to the real lookup.